Across the extension, the same `DecoratorRecord` shows up under bare names like `record`, including in the declarations of `check_class_at_first_call` and `warn_about_single_use_result`. In code that also deals with call records, tickets and sites, that word is ambiguous. Call it `decorator_record` everywhere so readers can tell at once which record is meant. Behaviour stays the same.

This header declares `check_class_at_first_call` and `warn_about_single_use_result` with a `DecoratorRecord&` parameter named `record`. The comment above `warn_about_single_use_result` refers to it as "`record`'s method". The same object is also called `record` in other places: the member of the decorator object, the `CallSite` field, the `DecoratedMethod::record()` accessor, the parameter of `check_class` and the local in `check_named_call`. The implementations get renamed to `decorator_record`, so these declarations and their comment should use that name too. Otherwise the header would describe the functions with names that no longer match their definitions.

Only the parameter names change. The signatures stay the same, so nothing has to be rebuilt against a new interface and no call site has to change. The longer name pushes the first declaration past the line width, so it wraps. I'll also grep for any leftover `record` that means a decorator record, in comments too. A compile is the real test. No behaviour test applies beyond checking that the existing suite still passes.